When a session is read from an overwritable disc (DVD+RW, DVD-RAM, DVD-RW in restricted overwrite), it comes out as large as the whole formatted disc rather than the volume recorded on it. Importing or extracting it then drags in gigabytes of blank space. A session on such media should be exactly as large as its volume.

Today the drive source takes TrackStart and TrackSize straight from READ TRACK INFORMATION, and only falls back to the TOC when that query fails. Overwritable media are formatted from end to end as a single track, so the reported track size is the capacity of the whole disc, not what was written. The honest extent is the volume space size in the volume descriptor at the start of the disc, which the drive already exposes as FindVolumeSpaceSize. I'll check the disc kind once and cache the answer, since the kind won't change for a source. When it is DVD-RAM, DVD-RW restricted overwrite or DVD+RW, I'll clamp TrackSize to the volume size minus TrackStart. I only ever shrink it, and only when the volume lies past the track start. That way a missing or odd descriptor leaves the drive's figure alone. The same place also needs a similar clamp for tracks left open by an interrupted recording, using the next writable address when it is valid.

The test uses a DVD+RW in a multi-format writer, with a closed image holding the first session of the three-session disc. It should pin down three things: there is exactly one session with a file system found, and that session starts at 0; the session is exactly FindVolumeSpaceSize sectors long; and its size in bytes is under 2 MiB, which shows the formatted capacity no longer leaks in.